The lower bound from `getMinMaxDistQuantizeValue` is wrong for any distance under 1 m. It always comes out as about 1 instead of the real lower edge of the quantization interval. Interval reasoning about close objects needs a correct lower bound below 1 m.

Right now the minimum is built by applying `invQuantizeMin` twice. It first undoes the linear step `x2` on the distance, then takes the log, then undoes the log step `x1`, then exponentiates. `invQuantizeMin` seems to clamp its result at a tiny positive floor, which makes sense for a distance. The log of a distance under 1 m is negative, so that clamp turns it into roughly 1e-10, and exp of that is 1. Every sub-metre distance therefore gets a lower bound of 1. I'll keep `invQuantizeMin` for the distance step, where the floor is right. For the log step I'll compute the lower edge directly as `x1 * (rint(dLog / x1) - 0.5)`, with no clamp. Changing `invQuantizeMin` itself would remove the guard that the distance step needs, and other callers probably rely on it.

When `x1` is not positive, I'll use `dLog` as it is. That avoids a division by zero and means no log quantization is applied. The max path still calls `invQuantizeMax` on the log. It probably needs a look to see whether it also clamps negative values. A test should quantize a distance well below 1 m and check that `dMin` is below 1 and not greater than the true value. It should also check that distances above 1 m give the same bounds as before.